The device search page mixes its UI with all the search logic: which search engines to start and which serial ports to skip, collecting the USB network adapters tied to a device, identifying the selected device through the driver, formatting connection and date text, and the user-facing messages. Nothing else can reuse any of that without copying it, and none of it can be tested without building the widget. Move this behaviour somewhere shared so the page only handles presentation. The search results, identification, logging and messages must stay exactly as they are now.

Today `TfmSearchDevice` does everything itself. `Start` clears the lists, adds a TCP search on `AnnouncementPort()`, enumerates serial ports and adds a serial search with a 600 ms reply timeout for each port. It skips the port when the vendor or product ID matches the listed pair, or when `ComNumber` is negative. `CollectAdapters` enumerates enabled adapters named "Remote NDIS" and then "UsbNcm" and joins them. `Next` sets up the driver from the chosen `TSearchDeviceRec`, reads status with recovery, firmware, the UIN from the identity table and the serial number. It logs the results, rejects unsupported devices, and wraps all of it in a try/catch that logs "TfmSearchDevice.Next: ..." and rethrows. Helpers `ConnectionText` and `DateTimeText` and the warning and not-found strings live in the anonymous namespace.

None of this needs a widget, yet it can only be reached through one. So the fix is to move it rather than add to it. I will put the non-UI parts in a search-page module next to the other search headers and leave the page holding only calls to it. Subclassing the page or adding a second copy of the helpers would keep the coupling. A plain free-function layer can be called from another front end or a test.

The split I intend is this. One function takes the search container, a port list and the announcement port, and adds the engines, so the skip rule and timeout go with it. One function returns the adapter names. One function does the whole identification for a record, including setting `DeviceConnectionParams`. One wrapper runs a callable with the same debug entry log and error-logging rethrow that `Next` has now. The two message constants move under names that say what they are, `SeveralAdaptersWarning` and `NoDeviceFoundMessage`, while `WarningCaption` and the searching and finished texts stay local because only the page's own UI uses them. `ConnectionText` is probably still used by `AddFoundDevice`, so it has to be visible from the new header. With it gone, the `fmt` include in this file can go too.

There are a few details to watch. The member `CollectAdapters` has the same name as the free function, so I have to call the free one with explicit global scope, `::CollectAdapters()`. That means the free function must be declared in the global namespace, not inside a namespace. Inside `Next`, the early `return`s for an empty selection or an out-of-range position now leave the lambda instead of the method. Nothing follows the lambda, so the behaviour is the same. Exceptions from identification have to escape the wrapper after logging, because callers of `Next` depend on the throw to stay on the page. The old code called `Disconnect` twice, and the identification function should keep its own disconnect before it reconfigures the driver. The RAII `TDriverDisconnect` and the 5000 ms identity timeout have to move with it.

The rest of the work is the new header and source file, adding them to the build, and checking that `SearchDevice.Serial.h` and `SearchDevice.TCP.h` are now included by the module rather than the page. I also need to check that nothing else in this file still uses the removed constants.

Tests should fix the behaviour that can now be reached directly. Engine setup should add the TCP engine plus one serial engine per eligible port, and skip ports that match the vendor or product ID or have a negative number. Adapter collection should list RNDIS adapters before NCM ones. `ConnectionText` should give "COMn, baud" for serial, "ip:port" for TCP and an empty string otherwise. The date text should be zero-padded day.month.year. The run wrapper should log and rethrow an exception thrown by its callable.